The RTF and Word table writers each carry their own copy of the rule for which border a grid line gets: the stated code, else thick on the outer edges and thin inside. The renderers should share one definition of this default so it cannot drift between output formats.

Right now RtfTableWriter has private h_code and v_code helpers that call t_.h_border or t_.v_border and, when either is empty, fall back to kBorderThick if the line is 0 or equals grid_rows()/grid_cols(), and to kBorderThin otherwise. The Word TableWriter has the very same pair. The rule belongs to the table model, not to each writer. So I put h_border_code and v_border_code on DocTable, next to h_border and v_border, and have cell_borders call them for top (r), bottom (r + 1), left (c) and right (last + 1). I don't want a shared free function in some writer header, because the rule is a fact about DocTable's grid and every renderer already holds one.

The output should not change. The edge test and the fallback codes stay as they are, and border() still skips codes below zero or at kBorderCodes and above. The Word writer needs the same switch, with its row_span-based bottom line. While I'm in this area, the duplicated largest_exponent in the sheet and HTML writers moves onto DocTable too. A test should pin the defaults on a table with no border vectors: thick at line 0 and at grid_rows/grid_cols, thin between them, and an explicit code beating the default.